The IMAP test that checks the client gives up on a server that stops answering after sign-in is flaky on a loaded machine. Its short client time-out also bounds each sign-in step, so the session can time out too early. Meanwhile the scripted server's own read can end the conversation on its side before the client gives up. The test should pass reliably and still prove that the client gives up on its own.

In GivesUpOnAServerThatNeverAnswers, the stalling server signs in, expects LIST and then calls readLine. Its reads wait only a few seconds. The session's 0.5 s time-out covers not only the unanswered LIST but every step of the TLS handshake and the login. On a busy machine one of those steps can exceed half a second. Then the Timeout assertion passes for the wrong reason, or the elapsed-time check reads wrong. I'll raise the client time-out to 5 s, which matches how long the scripted server's reads wait, and require at least 4950 ms to elapse. That long a time-out makes a plain readLine unusable. The server's read could return first and close the connection, and the client would see a hang-up instead of its own time-out.

So Peer gets a way to stay silent until the client disconnects. It keeps calling SSL_read through the WANT_READ returns and stops on a real close or error. It also has a one-minute ceiling that reports a test failure, so a client that never gives up cannot hang the suite. The server may then write to a socket the client has closed, and that would kill the process with SIGPIPE. So acceptLoop blocks SIGPIPE, and the connection threads inherit the mask. The silent-server case stays at 0.3 s, since no sign-in precedes it. Unrelated flakiness in the backup tests' startedKeys order gets sorted too.